The filter tests describe each data row's range fields with a bare integer: -1 for digits, 0 for capitals, 1 for small letters. It is explained only by a trailing comment on the first column, and some data functions don't explain it at all. Rows such as "<< 0 << ..." are hard to read and easy to get wrong. The case-switch test also uses the list index directly and flips it with arithmetic. The rows should name what they mean, using the project's own letter-case type where that fits. The tests should use the form helpers the shared window fixture now provides instead of keeping private copies.

Right now the tests carry the range kind as an int column. `ToLetters(int)` clicks the letters radio button and picks the case by index if the list is not already there. The test bodies that can ask for digits guard it with `if (letterCase >= 0)`, because -1 means "stay on digits". `caseSwitch` stores `from` as 0 or 1 and selects `1 - from`. `SelectCase(int)` presses Up for 0 and Down otherwise, then compares `currentIndex()` to the int. All of this relies on the reader knowing that index 0 of the case list is capitals and 1 is small letters. Only a comment on one column says so.

There are really two ideas mixed into that int. Digits versus letters is a test-local notion: the fields start out digits-only. Capitals versus small is the case-list choice the program already models as `plenwick::LetterCase`. So I'll add a small local enum for the three things a row can ask for: digits, capitals and small letters. `SelectCase` will take a real `LetterCase`. The helper that replaces `ToLetters` will take the local enum, return at once for digits, and otherwise map to a `LetterCase`. That removes the `>= 0` guard from the test bodies that have it, since every body can just call it. `caseSwitch` deals only in cases, so its column becomes `LetterCase` itself, and the flip becomes an explicit choice of the other value. Using one enum for everything would mean inventing a "digits" letter case that the program does not have.

The mapping to the list still needs an integer. I'll compare `static_cast<int>(letterCase)` with `currentIndex()`. That assumes the enum's underlying values are 0 for capitals and 1 for small letters, matching the list order the old ints encoded. I still need to check that in the enum's definition. Otherwise `SelectCase`'s `QCOMPARE` would fail even though the key press was right. The Up/Down choice stays as it was: Up for capitals, Down for small.

Bringing `LetterCase` into scope with a using-declaration collides with the accessor that is also called `LetterCase()`. So the accessor becomes `CaseList()`, and every call site changes with it. The shared `WindowFixture` now supplies `Edit` (returning `DialogEdit*`), `Click`, `Template`, `Result`, `Fill` and `Generate`. The private `Edit` and `Click` here would shadow those, so I'll drop them and let `Start()`, `End()`, `Width()` and `ClickKind` use the fixture's versions. The fixture's `Click` presses the left mouse button on the named control, as the local copy did. I also want the `CheckKindControls` comment to say what the controls should be instead of pointing at a "state table". It should state that the case list shows for letters, and that the pad box and width field show for digits, with the width field enabled only when the box is checked.

Using enums as QTest data columns means `addColumn` and `QFETCH` must accept them. Whether the local enum and `LetterCase` need a metatype declaration under the Qt version in use still needs a look. The sibling tests moving to enum columns in the same way suggests the setup already handles it.

The data rows themselves don't change: same inputs, same expected text, caret and undo values. Only the way the range is named changes. After this, every row in `paste`, `textSetFromCode`, `typedLetters`, `caseSwitch`, `widthPromptBeforeFiltering`, `caretAndUndo` and `recasingKeepsSelection` should still pass. The check in `SelectCase` that the list lands on the requested case pins down the enum-to-index assumption.